In C++, the public enumerations in this header are not guaranteed to hold every int. Without a fixed underlying type, an enum whose enumerators are only 0 and 1 may legally hold only a narrow range. A C++ caller who casts some other int to one of these types, or the library reading such a value before validating it, then hits undefined behaviour. The enum checks may be optimized away, and sanitizers flag the loads. C++ users should get the same contract C users have: the types are int-sized, any int can be passed, and bad values are reported as errors.

Every enumeration in the header (ovraStatus_t, ovraDataType_t, ovraTensorLayout_t, the rounding, sequence-layout, RNG, NaN-propagation, computation and activation preference types, the activation mode, and the cast kinds starting at 120) is declared as a plain anonymous typedef enum. In C that is fine. The type is some implementation-defined integer type, in practice int, and storing any int in it is ordinary. Compiled as C++ the rules differ. An enum without a fixed underlying type has a value range limited to what the smallest bit-field covering its enumerators can represent. ovraNanPropagation_t, with only 0 and 1, can then legally hold only 0 and 1. Converting 5 to it is undefined, and a compiler may assume a loaded value is in range and drop the very comparisons the library uses to reject bad input.

The root of the problem is that the library reads these arguments before it validates them, and C++ callers can freely static_cast arbitrary ints into them. I want the C++ view of each type to match the C view: int-sized, with every int a valid value. Giving each enum a fixed underlying type of int does exactly that. It needs C++11, where typedef enum : int { ... } name; is legal even for an anonymous enum. C only accepts that syntax from C23 on, so the base has to be emitted only under __cplusplus. I'll wrap it in a small macro defined before the extern "C" block, so each declaration changes by one token and C compilers see the same declarations they see today.

There are other ways to do this, and I'm rejecting them. I could change the function parameters to plain int, but that rewrites the whole API surface and loses type information in C too. The common trick of adding a large "force 32-bit" sentinel enumerator adds public names. It also only widens the range to the non-negative values, so negative ints would still be out of range in C++. Making the base explicit is the direct statement of the contract and adds no public enumerators.

The ABI is unlikely to change, because mainstream compilers already make these enums int-sized, but I'll confirm that sizeof stays equal to sizeof(int). The change has to cover every enum in the header, including any not in the obvious groups, so I'll scan the rest of the file and any sibling public headers for remaining plain typedef enum declarations. I'll also check whether the library itself is built as C or C++. If it's C++, its own validation code gets the same benefit. The comment at the macro should say why it exists, so nobody removes it as redundant.

For tests, a C++ translation unit including the header should static_assert that std::underlying_type of each enum is int. A run under UBSan with enum checking should pass out-of-range values such as static_cast<ovraNanPropagation_t>(7), a negative value, and a cast kind just past the last listed one into the corresponding entry points. Each call should return the library's bad-parameter status, probably, with no sanitizer report. A plain C compile of the header should keep working unchanged.